In the growth chart, a directory whose name contains characters such as "<" or "&" shows a garbled or broken legend entry. That happens because the legend renders series names as HTML. Every top-directory line should show its path exactly as it is on disk, so users can tell which directory grew.

In GrowthChartWindow::BuildTop each top series gets a name built from DisplayBytes(line.Path), followed by a parenthesised signed size change formatted with QLocale. The chart legend renders that name as rich text. A path containing "<", ">" or "&" is therefore read as markup: a tag-like fragment can vanish, and an ampersand sequence can turn into another character. Directory names are arbitrary bytes, so this is not rare.

I will escape only the path with toHtmlEscaped() and leave the "(+…)" suffix unescaped, since that part is our own text and holds no markup characters. The minus sign is U+2212, which needs no escaping. I could escape inside DisplayBytes, but that is probably used elsewhere as plain text, where escaping would show literal entities. I'll add a comment saying why the escape is there. A test should give a directory a name like "a<b>&c" and check that the legend label reads back literally.